In the folder-adding test data, the message "This folder already exists in the Folders list." is typed out in full twice, once for the duplicate row and once for the trailing-slash row. This makes the table wordy and easy to let drift. I want each row on a single short line, with exactly the same cases and expectations.

The data function adds columns for the starting folders, the chosen path, the resulting list and the expected message. The "duplicate" row and the "duplicate with a trailing slash" row each spell out the whole duplicate message, so each one wraps onto extra lines. The other rows fit on one line, except the letter-case row. Other test files in the project are being tidied the same way. Some of them move to tables of char arrays or structs, but here only two rows share the long string. A local const QString next to the existing `a`, used by both rows, fixes the repetition and leaves the newRow style alone.

The rows, their order, their names and their values all stay the same. That includes the case where the letter case differs and the case where root stays root. The point to check is that the stored text matches the message the code under test really produces, character for character, so the two duplicate rows keep testing exactly what they tested before. No test logic changes, and the test function itself needs no edit.